The spline interpolation header gives only bare signatures for loading and evaluating, so callers cannot tell what they will get back. They cannot tell what a stored kind-3 spline becomes after loading. They cannot tell which node kinds a stored text may carry. They cannot tell how a kind-2 spline treats x outside its interval, including far-off values, infinities and NaN. These promises should be written down so callers can rely on them and tests can check them.

Right now the header declares splineinterpolation_laden and splineinterpolation_funktionswert with nothing beside them. The only documentation sits on the fields of splineinterpolation_parameter, and the comment on stuetzstellenart is one column out of line with the others. I want the contract stated where callers read it, next to the declarations, rather than left to whatever the implementation file happens to do. For loading, the contract has three parts. A stored kind-3 spline is created through kind 2 and comes back as kind 3 with its stored a_benutzer and b_benutzer. Its bounds are the same and it does no wrapping, so storing it again gives the same text. A node kind other than 0, 1 or 2 is rejected right after its key line. I also realign the stuetzstellenart comment while I am here.

For evaluation, kind 2 wraps x into [linkeGrenze, rechteGrenze]. The bounds are taken at the object's first evaluation and kept in the object. The edge cases are what the comment has to spell out. An x that adding the period 2^20 times would not bring up to the interval, x = -inf included, is reduced by fmod alone. NaN and ±inf give NaN. I still need to check that the implementation does exactly this before writing it down as a promise. Tests should pin down a store–load–store round trip of a kind-3 spline producing identical text, and rejection of a stored node kind 3. They should also check a wrapped value for a very large |x| against fmod, NaN for +inf and NaN, and that the bounds stay fixed after the first call.